The sprite tool's window of numbers swallows every click that lands inside it, so a sprite lying under that window cannot be picked. The window should take only clicks on its live controls, such as buttons. Clicks on its texts and its plain face should reach the tool so that hidden sprites stay selectable.

Right now widgets_take_event counts a pointer event as inside a box whenever it falls within the box's width and height. So a box takes every click over it, even over labels and its plain face. The sprite window is almost all static texts, which means clicking a sprite under it never gets to the tool. I could special-case the debug window. But the cause is general: a box should stop the pointer only where a control actually answers it. So I'll add a check that the point lies on an enabled control that is neither a static nor a group box, and use it for non-modal boxes only. Modal dialogs still take everything.

Disabled controls let the pointer through as well. The header comments for widgets_take_event and the debug panels need rewording to match. The test should pin down that a click on a sprite-window text (1003) is not taken, and that the sprite can still be picked afterwards.